Some source lines do not match the project's formatting rules. One statement in the half-degree rounding code runs past the line length limit, and the lookup table of grid steps has entries that are not aligned by column. The code should read consistently and pass the formatter check cleanly, with no change in behaviour.

In roundToHalfDegreeValue, the line that computes halves from digits / 10 * 2 plus the integer value of gridStep on the last digit is longer than the column limit. The kGridSteps table lays out its ten GridStep entries, four per row and two in the last, but its columns do not line up with the longer NextWhole names in the last row. The same drift shows elsewhere: a trailing comment that pushes a line too long, a call split across more lines than it needs, and member comments that are not aligned in a header. None of it changes logic. It is layout only, probably caught when the formatter ran.

I am using the formatter's own output rather than restructuring anything. I could split halves into named pieces, but that would change the code beyond what the rules ask for. Breaking after the equals sign keeps the expression intact. Padding the table columns keeps the digit-to-step mapping readable as a grid. Since meaning is unchanged, existing tests should pass as they are. A formatting check on the tree is the right thing to pin down.